The program's messages after a HotSync send are unhelpful and inconsistent. A missing or overlong title pops up a parentless "error" box with a critical icon and a terse line. Success says only "Success" and "Please perform a HotSync…", without naming who gets the album or where it was written. A greyed-out Send to HotSync button gives no hint why. Every message should carry the program's name as its caption and sit over the main window. It should say in plain words what happened and what to do next, with real limits and paths filled in.

Today the send command reports a bad title with QMessageBox::critical, with no parent, the caption "error" and the resource string for a missing title. An overlong title gets "The album title is too long for a file name (at most N bytes)." A successful send shows "Success" with no icon and a fixed sentence about performing a HotSync. The tests in this file pin exactly that wording, so they have to move with the behaviour. The cause is that each call site builds its own box with its own caption and parent. Nothing ties them to the main window or to a common voice.

The plan is to route these messages through one shared helper. It always uses "Tavelo Desktop" as the caption and parents the box to the window. A refused send becomes a Warning, not Critical, because the user can fix it by editing the title. I prefer this to patching each QMessageBox call in place, since the album viewer and project-opening paths need the same treatment. A single place also lets a message that arrives before the window is visible wait until it can stand over the window. Command-line files are dropped before show(), which is why the damaged-pictures save test now has to call Dialog().show() before adding the folder. Otherwise the message would never appear and the wait for its text would time out.

The refusal texts should explain and direct. With no title, the text says the album's file is named after the title and tells the user to type one under Album Info. With a title too long, the text gives both the byte limit and how many characters of this title fit. Bytes and characters differ for non-ASCII titles. The test uses 200 copies of "é", two bytes each in UTF-8, so 251 bytes hold the first 125 characters. That checks the count is taken from the cut file name decoded back to a QString and not from its byte length. The success text should name the user and give the full album path: "The album is queued for Ann's next HotSync:" and then the path, with an Information icon.

Once every message shares the caption, the queue-failure test can no longer tell failure from success by the caption. I'll have it assert instead that the text lacks "is queued" while still containing "could not be queued" and the album path.

The Send to HotSync button also needs a tooltip that explains why it is disabled. With an empty album it reads "Add pictures to the album first." With pictures but no J-Pilot settings file, it starts "No handheld user: J-Pilot is not set up (there is no …)" with the settings path. When the settings exist but name no user, it points at the file. If the file is under HOME, the path is written as ~/.jpilot/jpilot.rc, the way a user would type it. Adding a user and re-enabling editing must make the button enabled again. The no-user tooltip checks use startsWith, so the advice that follows can be worded freely.

The tests should pin the caption, icon and exact refusal text for both bad titles, and that nothing lands in Ann's install folder. They should pin the success prefix with the path and the tooltip progression. The install-target failure branches, such as an unusable user name or unwritable install folders, get their own advice text. Those probably deserve tests too, once I look at how FindInstallTarget reports its problem.